When a game is saved, the picture shown beside it is currently put in place before the save itself. If the save then fails, or the run is killed between the two steps, the old save sits beside the new game's picture. The player then sees one game's picture over another game's save. A save and its picture should take the slot together, so that no save ever stands beside another save's picture.

Right now ScriptEngine::SaveGame hands a beforeReplacing callback to ScriptSave::Close. That callback writes the thumbnail straight to its final path once the save's temp file is written, and only then does the save replace the slot. If the save's commit fails after the picture is in place, or the run is killed in between, the old save is left beside the new picture. I want Close to take a companion instead: a path plus a function that writes into a given file. Close would write the picture into its own FileReplacement temp file and commit both files through CommitWith, so they move in together. SaveGame passes that companion through under the name picture. It still fails the whole save when the picture cannot be written.

There is one edge case. The companion's very last step can fail after the save itself is in place. In that case the save should stand alone, as if it never had a picture, rather than be rolled back. Close records this in CompanionError, and SaveGame logs it but still returns true, so statementsSinceSave_ resets and saveSeenPictures runs. The header needs to include ScriptSave.h to get the type. Tests should use failing commit steps to check three things: a failed save leaves the old save and its picture untouched, a picture write failure fails the save, and a last-step companion failure still reports success with the reason logged.